After an undo or redo, the caller only learns the step's id, and in the scenes table ids can repeat, so it cannot tell which row was affected. It needs to be able to name the exact row the last undo or redo acted on, so the list can follow it.

Right now Undo and Redo apply the step, move it between the undo_ and redo_ stacks, and return its id. A Step already carries a rowid together with a rowidName. Where ids repeat, the id alone cannot identify the row, and nothing hands the rowid back to the caller. I don't want to change the return type of Undo and Redo, because existing callers rely on the QString. So I'm keeping a member that records the rowid of the step that was just moved, and exposing it through a const accessor declared in the header next to Undo and Redo.

A table without row ids leaves rowidName empty. In that case the value has to be nullopt rather than a stale or zero rowid, so a small helper keyed on rowidName does that. The value is set only after the step has moved between stacks. If Apply throws, the step stays where it was, and the recorded rowid is left untouched. Before any undo or redo it is nullopt. Clear probably ought to reset it too, and I still need to check that.

Tests should pin down that the rowid matches the undone row when two rows share an id. They should also check that a rowid-less table gives nullopt, and that a failed undo leaves the previous value in place.